Two problems show up in the inventory report PDF. First, when a description's wrapped line fills its column to the edge, the notes column's text sits almost against it. A text extractor reads the two as one word, for example "lrow029" instead of a separate "row029". Wrapped text should always leave a visible gap before the next column, and the notes column must not move. Second, printing the report to a path that is a named pipe should not touch the pipe. It should show a message that names the file, and it should leave no other files behind in that directory.

Today `WriteColumnWrapped` wraps text between the column's left edge and `at->Left + at->Width`, so a wrapped line can reach the column's right edge. The next column's text starts only `Px(0.02)` into that column, so the gap between the two is at most about that small inset, and less after pixel rounding. The PDF peer's word extraction then joins the last word of the description to the first word of the notes. I don't want to move the columns, because the notes must stay where they print now. So I'll have wrapped text stop a fixed distance short of the column's edge. I'll add `kWrapGap` and a `WrapWidth` helper, and name the existing 0.02 inset `kColumnInset` so the two distances are documented together.

The same width has to drive `WrappedLineCount`. Otherwise the keep-together line counts would disagree with what actually prints. The paging test that builds a three-line filling for a 3.0-inch column also needs its target width reduced by the gap, or its text would wrap onto a fourth line. The new PDF test builds a description from whole words plus narrow "l" letters, so the text comes within 0.03 inch of the column's 3.0-inch width. It then checks four things. The notes appear as their own word. The gap before them is at least 0.03 inch. The description really reaches past 3.5 inches. The notes start within 0.3 point of 6.5 inches.

For the pipe, the test creates a FIFO with `mkfifo` where the PDF should go and calls `PrintPdf` on it. Opening a pipe for writing with no reader probably blocks, and any write-then-rename scheme would probably replace the pipe with a regular file. The PDF device code still needs a look to see what it does today. The behaviour I want is to refuse a target that isn't a regular file. The refusal should show exactly one message through the UI layer that names "report.pdf", and it should not create a temporary file beside the target. The test asserts that the message count is one, that the path is still a FIFO, and that the directory holds only that one entry. This test needs no PDF peer, since nothing gets rendered. It needs `sys/stat.h` and the UI header for `TestMessages`.

Alongside this, the keep-together check should treat a page begun by a break as still empty even after its header row has moved the line down. Otherwise a row taller than a page would leave a page holding only a header. Black box shades should also outline the box rather than fill it. Both are covered in the paging and replay tests.